Some controls in a scaled form fit their text into their box by lowering their own font size whenever they are resized. The form rescales fonts and geometry as the window grows or shrinks, so today these two adjustments work against each other. Either the shrink is lost at the next resize, or the form treats the changed font as a new design and moves the reference. I want such a shrink to hold at every scale factor. The control should keep the place the form gave it, and removing the shrink should bring back the plain scaled font.

Today ScaledForm letters each widget with scaledFont(design), where the factor is m_scale / fontRatio(). In takeProgramChanges, any font or geometry that differs from what the form last applied is read as a program change and becomes the new design. So a control that sets a smaller font from its resize handler has two problems. The next apply() either overwrites that font with the plain scaled one, or takes the shrunken font as the design, and the shrink then compounds at the next factor. A control cannot fix this by calling setFont itself, because the form cannot tell a deliberate fit from a new design.

I'll give each lettered entry a shrink ratio and pass it into scaledFont as an extra multiplier. setFontShrink stores the ratio, capped at 1, and ignores non-positive values and unchanged ones. It then re-letters only that widget, under m_applying so the change isn't recorded as the program's. It touches only the font, because it may run in the middle of place() while the form is moving the widget. Doing a full takeProgramChanges there could capture a half-applied geometry as the design, so I'll split the font part out into takeProgramFont and call only that. A fontAt(widget, shrink) query lets the control ask what its font would be at a given shrink, so it can measure the unshrunk size when fitting.

The test should hook a resize filter on the title that applies 0.5 on every resize. It then checks several factors, both up and down, including back to 1.0. At each one the geometry should equal the scaled design, the applied font should be design × factor × 0.5, and fontAt(…, 1.0) should report design × factor. Finally, resetting the shrink to 1.0 should restore the design size.